The private template lookup in the residue/atom assignment code takes the whole list of units as a parameter but never uses it. That clutters the signature, can draw unused-parameter warnings, and suggests a dependency that doesn't exist. The lookup should take only the unit it resolves.

`find_template` takes a `Unit` and the full `units` vector. Its body reads `u.name` and `u.polymer`, checks `opt_.auto_terminal_caps`, and reaches into `s_.residues` for neighbouring context. As far as I can tell it never touches `units`. The only call site is the loop over `units` in the atom-building code, which passes the vector straight back in. The parameter is dead weight, and a reader could easily assume terminal-cap detection depends on it.

I'll drop the second parameter and update that call to `find_template(u)`. I'd rather remove it than mark it unused, since keeping it has no purpose. Before that, I still need to search the file for any other callers or overloads. Behaviour should not change, including which template is chosen for polymer termini and the `MissingResidueMode::Fail` path. Existing template-matching tests should pass unchanged. A compile, with warnings on, is the main check.